The channel scan shows no signal figures per frequency, so nobody can tell whether a frequency locked or how strong it was, which makes aiming an antenna hard. The guide keeps whichever language each event sends first, and the user cannot choose it. When a channel's event texts arrive compressed they are dropped without any notice. I want per-frequency signal reports during a scan, a user-chosen guide language, and a notice for each channel whose texts were skipped as compressed.

Today ScanJob only reports overall progress and one log line per frequency. RunScan asks the frontend for a bare C/N through SignalQuality, and only on a locked multiplex, so a frequency without lock gives no figures at all. The frontend now has ReadSignal, which fills a SignalFigures. I'm adding a measured callback to ScanJob that receives the frequency and those figures, with lock set. It fires for received frequencies, both locked and unlocked, and not for frequencies the device refused. An unlocked frequency still gets its figures because strength helps when aiming an antenna before there is a lock. A test should check that a kDeviceError frequency never triggers the callback and that a kNoLock frequency does, with lock false.

For the guide, GuideJob gains a note callback. It is called once per channel whose event texts came compressed, because those texts are left out. The header also declares LoadGuideLanguage, which reads "language" from paths::GuideConfFile(). It returns an empty string when nothing is chosen, and then events keep the first language sent. A test should cover a missing or unreadable conf file, which should yield "", and check that note fires only once for a given channel.